RunProgram builds its own posix_spawnp call, with its own argument vector and file actions, copying what NetLab already does when it starts processes. The two copies can drift apart. Program launching should go through one shared path, and RunProgram should keep sending stdout and stderr to a file.

Today RunProgram turns argv into a null-terminated char* array. It sets up file actions that open out_path as fd 1 (write, create, truncate, mode 0600) and dup2 fd 1 onto 2, then calls posix_spawnp. On failure it returns an empty Result. NetLab has a private SpawnArgv that does the same spawn steps, but it can only send stderr to /dev/null. Rather than keep two copies, I want to widen SpawnArgv: add an optional output path that, when given, redirects stdout and stderr exactly the way RunProgram does now, and takes precedence over quiet. Then I make it public so RunProgram can call it.

SpawnArgv returns -1 on spawn failure, so RunProgram checks pid <= 0 and returns the empty Result as before. The waitpid and status handling after that stays as it is. Other callers of SpawnArgv pass no output, so their behaviour should not change, though they probably still need a look. A test should check that a command's stdout and stderr both land in the file, and that a missing program yields the empty Result.